Every PlayerTable allocates all 36,001 rows up front, even though a run only ever touches a few hundred of them. That wastes memory for each table we build. The table should cost memory only for rows that are actually written. Rows in 0..36000 must still read as empty until set, and rows outside that range must still throw.

Today PlayerTable builds a std::vector<PlayerRow> of kLast + 1 entries in its constructor. Both row() overloads use at(), so an index outside 0..kLast throws std::out_of_range. Every table therefore pays for 36,001 PlayerRow objects, each probably holding several strings, even though a run only needs a few hundred. I'll switch rows_ to an unordered_map keyed by row number. I'm not using a sorted vector or a reserve-as-you-go vector, because callers probably keep references returned by row(). Map nodes don't move on rehash, but vector elements would move when it grows. The mutable row() inserts a default row on first use. The const row() can't insert, so it returns a reference to a function-static empty PlayerRow when the row is missing.

With the map, at() no longer gives the bounds check for free. Both overloads need an explicit check against in_range that still throws std::out_of_range, with a message naming the range. Tests should cover these cases. Reading an unwritten in-range row returns an empty row and does not grow the map. Rows -1 and kLast + 1 throw from both overloads. A reference taken before many later inserts still points at the same row. player_number and player_type are built on row(), so they should behave as before.